Running the program's solve without a window takes a lot of boilerplate. Every caller (the exercise maker, the command-line solve, and several tests) builds a store, a display that ignores every call and a cell source over typed text, then calls the solver. These copies should give way to one shared, quiet way to solve a typed system and get its record.

In this test, each size and kind gets its own setup. It fills a SolveRecord by hand with n, locale and texts, and sets SystemSize in a SystemStore. It then declares an anonymous CramerDisplay whose seven overrides all do nothing, and an anonymous CellSource that points back at the TypedSystem. Only after that does it call solveSystem and check for Solved. The exercise maker, the exact-working tests and the command line each have their own copy of the same Unseen/NoDisplay and Texts/Typed classes. I'm adding one quiet solve, taking n, a cell source over the typed system and a locale, that returns the record with the outcome stored in it. That way every caller reads `record.outcome.status` and there is no separate return value to keep in step with the record.

Here the test becomes one call, `solveQuietly(n, TypedCells(system), kCLocale)`, and an assertion on `record.outcome.status`. Then computeExactWorking runs as before. I don't fill in record.n, locale and texts by hand any more. The quiet solve probably sets them itself, and I need to confirm that it does, because computeExactWorking depends on them. The test should still pin down that every exercise the maker produces solves to OneSolution.